The ADIF export and import commands can exit 0 even when they fell short. Export still reports success when a log file was refused or could not be mended, so that file's QSOs are silently missing. Import says nothing and succeeds when sorting afterwards fails or the backup gets disabled. It also exits non-zero on unstored QSOs without saying why. Scripts must be able to trust the exit code, and each failure should get an error line.

Right now AdifExportCommand calls ScanLogFiles directly and returns 0 once the export loop is done. A log file the scan ignored, or one it could not repair after a crash, is simply left out, and the count printed gives no hint of that. AdifImportCommand, unless aborted, returns 1 only on r.failed and prints nothing to explain it. It ignores r.sortFailed and never looks at whether the backup went off during the import. The other commands are moving to cli.scanLogs() and cli.backupLost(), so I'll use those here too. scanLogs reports what the scan mended on stderr. backupLost reports a backup that was switched off, and it only fires when the user asked for a backup.

For export I'll check cli.messages.errors() after the count line. Any error means some file was refused or left broken, so I print "Not every log file was exported." and return 1. The QSOs that did get out stay exported. For import I'll keep collecting every reason rather than returning at the first one, so each gets its own error line: unstored QSOs, a failed sort, a lost backup. Tests should check exit 1 together with these messages, and exit 0 on a clean run.